The C++ sources are not formatted consistently. Some places put an if and its else on one line each. Some pack braced initializers and lambdas into very long lines, while other places wrap them. Short struct definitions sit on a single line in some spots, and a few lines run past the column width the rest of the code keeps to. Every file should look as though the project's formatter produced it, with no change in behaviour. Mixed layout like this makes reviews noisy, and it causes needless churn when someone later runs the formatter on a file they touch.

The random-conditions test, `AgreeWithTheLiteralRules`, has three spots where the layout drifts from what the formatter would produce. The `kPieces` initializer is wrapped by hand. `readRange` writes its if/else as two one-liners, `if (...) r.b = ...;` followed by `else r.open = true;`. The `features` table mixes entries: some put the lambda inline after the four numbers, and the entries for features 7 and 8 sit on one line. The behaviour is fine everywhere. It is purely a formatting mismatch, and it repeats across the project: `ReadConditionValue` has the same one-line if/else, the set-engine tests define `Case` structs on one line, and there are over-long `form.on` calls and view-case rows.

My plan is to run the formatter over the whole tree rather than hand-edit selected spots. Hand fixes would drift again, and the formatter's output is the reference anyone touching these files will get anyway. So the result comes from the tool, with these effects:
- `kPieces` is realigned into column-padded rows.
- The if/else bodies move onto their own lines.
- Every multi-line lambda entry in `features` breaks after its numeric fields, with the lambda body indented beneath it.
- The entries for 7 and 8 are wrapped the same way.
- Short lambdas that already fit, like feature 2, stay on one line.

The main risk is that reflowing changes meaning, and I want to rule that out. The pieces in `kPieces` have to stay in the same order, because the random generator indexes into them, and a reorder would silently change the texts generated from the seeded `rng`. The if/else pairing in `readRange` and `ReadConditionValue` must keep `open` set only when `最多` is absent. The string literals with Chinese text must come through untouched, in the benchmark line and in `kPieces`.

No new test is needed. The existing suite, including the 300-round random comparison in `AgreeWithTheLiteralRules`, should pass unchanged, which confirms that the reformatting altered layout only. A second formatter run should produce no further changes.